When a record names a picture and that file in the pictures folder has been replaced by a link, the record view still shows the picture. It follows the link to wherever it points. A picture name in a record should stand only for an ordinary file inside the pictures folder. A link should show no picture, and the user should get a warning naming the record and the file, so they know why the picture is missing.

Today `ShowPictureField` first checks the name with a local `IsBareFileName`, which is copied almost word for word into at least two other files. It then asks `QFileInfo(path).isFile()`. That call follows links, so a link that resolves to a regular file anywhere passes as a plain picture. The export decoder and the delimited import path use the same pair of checks, so they behave the same way. I want one shared answer that does not follow links and tells three cases apart: a plain file, a link, and anything else. So `platform::FileInFolder` uses `lstat` and returns a `FolderFile`, and the bare-name check moves next to it in `platform`. I could add `QFileInfo::isSymLink` at each call site, but that would leave three copies of the name check. It would also still keep callers from seeing a link as its own case, which they need in order to warn.

The order of checks stays as it is. An empty name or a running sort returns early. A bare name with a missing folder still shows `Message(11)`. A link shows `PictureLinkText` for the current record with `vbExclamation`. Every other failure, including a directory with that name, keeps `Message(11)`. In every failure case except the missing folder the shown name is cleared, while the stored record stays as it is. I still need to check that `PictureLinkText` is declared where this file can reach it. The export decoder now needs the record number for the same text. Tests should cover a plain file, a link to a regular file, a dangling link, a directory, and a name with a slash.